Hot loops that test one candidate against many rows go through RowMatches, which looks up the candidate's column again for every row. Per-row counting in AddRow also runs slower than it needs to. Both sit on the search's inner paths, so callers want a cheaper per-row candidate test and a tighter AddRow without any change in results.

RowMatches computes codes[row * columns + columnOf[candidate]] and compares the result with the candidate, so a caller scanning many rows for a single candidate repeats the columnOf lookup on every row. I can let callers look the column up once and then read a row's code at that column directly. Two small accessors do this, and the candidate is found in a row exactly when RowCode(row, ColumnOf(candidate)) equals it, the same test RowMatches makes. Keeping RowMatches spares its existing callers any change. Which loops should switch to the new accessors still needs a look.

In AddRow, each loop step whose code is not NoCandidate writes through counts[code[t]]. The compiler probably can't prove that those unsigned stores leave the members alone, since columns and the codes storage are unsigned as well, so it reloads them every iteration. Copying columns, the row pointer and counts.data() into locals first removes that concern. The behaviour stays the same: NoCandidate entries are skipped and step, whether +1 or -1, is added as unsigned, wrapping as it does now. A test should pin two things: the accessor form agrees with RowMatches for every row and candidate, and AddRow followed by the opposite step restores counts exactly.